Two property readers, one that answers a constant 32-bit value and one that answers an empty list, are copied word for word into more than one source file. The copies can drift apart. They should exist once and be shared by every object that needs them.

Right now this file defines its own ReadConstant template, which writes a UInt32 through PutAnswer and returns 0. It also defines its own ReadNothing, which sets *answerSize to 0. Another file carries identical copies inside an anonymous namespace. Both files probably pull PutAnswer from the same shared header, so that header is the natural place for these readers too. I'll move them there, right after PutAnswer, and mark them inline so that including the header from several translation units doesn't produce duplicate definitions. A template would be fine across units even without inline, but ReadNothing would not.

The remaining risk is name lookup and linkage. Both files use the readers in their property tables, so every call site has to keep resolving to the header version. Also, taking the address of ReadConstant<N> in a table must still compile now that the definition is inline. Behaviour doesn't change. A test should confirm that a constant property still reports its value with a size of sizeof(UInt32), and that an empty-list property reports a size of 0.